The test fixture's helper that waits for the form to finish painting is too twitchy. It calls the picture settled as soon as two consecutive captures of the client area agree and no paint is pending. A late repaint that comes just after two identical captures then passes unnoticed, and the comparison that follows turns flaky. What is wanted is a settled picture only after the shown pixels have stayed the same for a while, with a clear failure message when they never do.

Right now SettledPicture loops in ri::WaitUntil. Each round it returns false while PaintPending() holds. Otherwise it takes a new TWindowPicture of the shown form and uses Compare over ClientInWindow(form) to check it against the last one. It stops at the first pair with a zero difference count. So the whole definition of "settled" is one matching pair. On a slow or busy desktop, and probably more so under Wine, a paint can land just after that pair. The hand-rolled bookkeeping (last, lastDifference, a custom EXPECT message) also repeats what a shared steadiness helper should own. The test files nearby are moving toward named waits that report themselves.

I plan to split out a small const ShownClient() that reads the client pixels of a shown picture row by row into a vector of COLORREF. That gives me a value I can compare for equality. I then hand it to ri::WaitUntilSteady with the description "a settled picture of the form", an acceptance check that no paint is pending, and 50 as the last argument. I expect that to be how long the value must hold, but I still need to check what that argument means in the helper's signature. The helper writes the failure text, and I wrap the call in EXPECT_TRUE. Afterwards I take a fresh picture to return, because callers still want a TWindowPicture. A test that compares against this picture should now only see differences that are really there, not a paint still on its way.